The UTF-8 decoder lives in the UI layer, so catalog code has to pull in a UI header just to count display columns. Each caller also has to decode and then advance by hand, and the test platform works out sequence lengths on its own. I want one shared decoder in a lower layer that every caller can use the same way.

Today `display_columns` calls `ui::decode_utf8`, which returns a `Utf8Char` holding `ch` and `len`. It adds 1 column when the code point is below 0x1100 and 2 otherwise, then steps forward by `len`. Most other callers repeat this decode-then-advance pair. The scene painter clamps `len` to at least 1, which suggests a zero length was possible. `TestWindow::simulate_input` guesses lengths from the lead byte instead. I'll replace all of this with one function in a sys-level header that returns the code point and advances the index in place. Then the catalog code no longer depends on `ui`, and no caller can forget to advance.

That function has to move forward by at least one byte on malformed or truncated input, or these loops would never end. The column rule and the early return stay the same. Every user of the old `ui` header has to switch, and the old header can probably go. A test should check ASCII, wide characters at and above 0x1100 counting as 2, and that bad sequences still terminate.